The play-session test is flaky and slow for the wrong reasons. After the player window maps, it sleeps a fixed 300 ms and hopes the background worker has already added the two songs, both on the first start and after the restart. On a loaded machine that guess can be too short, and the test then fails for no real reason. On a fast one the wait is wasted time. The test also carries its own copies of the file-reading and output-polling helpers that other end-to-end tests duplicate. I want the test to wait for the actual event it depends on, with no timing guesses.

Today the test has two private helpers, readFile and a waitForOutput that polls player.output() every 20 ms until a timeout. Before clicking the play, mute, shuffle and repeat buttons, it sleeps a flat 300 ms. After the restart it sleeps again before checking the output prefix. The comments give the reason: the worker adds the files, or reopens the last playlist, in the background. So the sleep stands in for "the playlist now holds both songs". If the worker is slow, play is clicked against an empty list and the check on the saved state breaks.

The right fix is to wait on something visible: the playlist window showing two lines. I'll use PlaylistView::waitForLines(x, 2) in both places. It returns a bool I can assert on, so a real failure says so instead of flowing on into a confusing later assertion. I considered extending the output polling to watch for some log line from the worker. But the test's condition is really about what the user sees in the playlist, and other tests, such as the single-copy one waiting for four lines, use the same view check. That keeps them consistent.

The polling on output belongs on PlayerProcess as waitForOutput, because every test that drives the player wants it. readFile moves into the shared support/Files.h header with the other tests' copies. That leaves this file without QElapsedTimer or QThread. QFile and QPoint stay. Only calls change here. What the test asserts stays the same: the repeat and shuffle lines in the output, a clean exit code, and a second run whose output starts with mute, repeat and shuffle pressed.

One edge is ordering on the restart. I still wait for "shuffle pressed" first, then for the two lines, before checking the output's prefix. The prefix check should not run while the playlist is still loading. The line count should be exactly the two files passed on the first start. The test should pin down that the session is only driven once both songs are listed, and that it fails with a clear assertion, not a timing accident, when they never appear.